The QML views name the model's enum values (VPN states, tabs, window views, themes, modals) through a hand-written JavaScript table, and nothing checks that table against the C++ enums. Adding a modal kind, or reordering any of these enums, can silently break the views. The QML surface test also does not cover the Telegram link or the well-known program names the views now read. It still expects guest mode to save a flag, although a demonstration should remember nothing. There is no test for the `--demo nocores` scene, which should show the "cores missing" error.

The QML surface test builds a small QML object over the model and `Actions`. It reads properties such as `tab`, `secret`, `server` and `modalKind` and compares them with the C++ side. It covers the Telegram secret but not the link the views offer. It does not cover the list of well-known programs or their display labels, which the settings page now reads from `Actions`. I add three properties to the inline QML and compare them with `tg().link()` and `wellKnownPrograms()`. For the labels I check one concrete entry, "steam", whose label should be "Steam и игры", so a broken lookup shows up as a wrong string rather than an empty one.

The bigger gap is `model_values.js`. The views name enum values through it instead of bare numbers, but its tables are typed by hand. The `Modal` enum is about to gain `coresHelp` after `runningApps`, and nothing would catch a table that lags behind. I could drop the tables and have the views read the enums directly. That would touch every view, though, and the tables exist so the views read by name. So I keep them and pin them to the enums in a test. The test loads the real file from the source tree through `TESSARO_SOURCE_DIR` and imports it into a throwaway `QtObject` with `QQmlComponent::setData`. It then pulls each table out as a `QJSValue` variant.

The table shapes differ, and the checks have to match each one. `vpnStates` is an array indexed by value, so I check that its length equals the `VpnState` key count. Then, for every key, the entry at that key's value must be the key's name. The others are name-to-number maps, checked with `QMetaEnum::fromType`. Each enum key must map to its value, and I read with a default of -100 so a missing key cannot pass by accident. I also compare the map's size with the key count, so stray names fail too. The modals table carries one extra entry, "none", for no modal open (the test already expects `modalKind` to be -1), so its expected size is the key count plus one. `SCOPED_TRACE` and the streamed key name tell a failure which table and key went wrong. This needs `<QMetaEnum>` included.

Guest mode changes meaning. The guest test currently expects the store to hold "guest" set to "true" after invoking `guest`. A demonstration should leave no trace, so the test should instead require the store's values to be empty while still checking that onboarding ends. The code that wrote that flag probably needs a look so it really writes nothing.

The model gains a `nocores` demo scene, and `nocoressettings` for the settings page. In that scene both cores are marked not found. `cores_` becomes `Helper::coresSummary` of those entries and `coresMissing_` is set. The VPN state goes to error with the code from `Helper::coresMissing`. In the demo-scenes test I bootstrap `--demo nocores` and check three things. The error code should be "cores_missing" and `coresMissing()` should be true. The summary should read "Xray не найдено · sing-box не найдено", which fixes both the wording and the separator the settings row will show.

Elsewhere, `helperCanFix` and the core properties need their own coverage later. The `coresHelp` modal means the table file itself must gain the new entry, or the enum test will fail as intended.